Starting an extract while a CD is playing stops playback straight away, before anything is checked. If the extract is then refused because no rows are ticked, the output folder is bad or there is no drive, the user's playback has been cut off for nothing. Playback should stop only when the rip will really go ahead.

Today TMainForm::Extract calls stopPlayback whenever Playing() is true, and only then calls runExtract. runExtract builds a TExtract inside either a TRipForm or a TfrmCDRip, depending on listing_.CDHandle, and calls Run, which does its own checks. So a refusal from those checks happens after playback is already gone. The window cannot tell in advance whether the checks will pass, and copying them into the window would duplicate the core's rules. I'd rather TExtract report the moment the track, folder and drive checks pass, through a std::function hook that checks() calls, and have the window stop playback inside that hook. Both form branches need the same wiring, so I'll put it in a generic lambda that takes either form type, rather than writing it twice.

The hook fires before the rip-length check (EnableRipTime with RipTime of 0), so that refusal still stops playback. I'm choosing to accept that. A test should confirm two things: a refused command with no ticked rows or no drive leaves playback running, and a command that passes those checks stops playback before the rip starts.